Choosing day or night with the key writes the choice into the reader's settings file, and that write rewrites the whole file. Comments go, and the reader's own layout is not kept. Other settings survive only in whatever form the rewrite gives them. People who edit that file by hand lose what they wrote just by pressing the night key. The choice should change only its own line in the file. Comments, blank lines, other sections, and keys of the same name in other sections should stay exactly as they were. When there is no file, nothing should be created unless a choice is actually made.

Today `choose` sets the mode and then calls `storeChoice` whenever `storedChoice()` differs from the new value. `storeChoice` opens the settings file, named by `zoom::settingsFile()`, with QSettings in IniFormat and sets `SettingsKey`. QSettings keeps no record of the file's text, only the parsed values, so when it saves it writes them back out from that. Comments such as a leading "; mine" line are lost, and spacing like "night = 1" is probably normalised. That is the whole cause: the storage layer works on values, not on lines.

Instead of tuning QSettings, which cannot keep comments, I am moving reads and writes to small line-level helpers in base::settings. `base::settings::value(SettingsKey)` replaces the QFileInfo-plus-QSettings read. `base::settings::store` replaces `storeChoice`, and it is responsible for writing only when the value actually changes. That is why the `storedChoice() != on` guard in `choose` goes. The old read refused non-files and files over 64 * 1024 bytes. I still need to check that the helper keeps such a bound, so that a stray huge file is not loaded. The includes for QSettings, QDir and core/zoom.h fall away in night.cpp. I need to confirm the helper still resolves the same path the test gets from `core::zoom::settingsFile()`.

There are several edge cases. The key may appear with spaces around "=", and it has to be replaced in place as "night=0" without moving the surrounding lines. A `night` key under another section, like `[other]`, must not be touched, because the choice belongs to `[General]`. Blank lines and comment lines pass through unchanged. When there is no file at all and the reader presses the key, the result should be a minimal "[General]\nnight=0\n". When the reader makes no choice, no file may appear, so following the desktop theme must never write anything. A value that is not a choice, such as "night=yes", is read as no choice and left in the file unchanged.

The existing data-driven test `nightFollowsTheDesktopUntilChosen` already covers the portal answers, the key, and the final mode. I am adding an `after` column that holds the exact bytes of the file at the end, with "none" meaning no file. At the end of each run the test compares the file's contents, or "none" if it cannot be opened, against `after`. Every existing row gets its expected file. Untouched files must come back byte for byte. The "none" rows without a key must stay without a file. The key row with no file must produce the minimal section.

I am also adding a row that pins down the real complaint. It starts from a file with a comment, a `zoom=150` entry, "night = 1" with spaces, a blank line, and an `[other]` section that also sets night. The desktop answer is light, the key is pressed, and the reader ends in day mode. The file must be identical except that the `[General]` line becomes "night=0".